The code that turns a local date-time into seconds since 1970 exists in several slightly different copies: HTTP date formatting has one, and the session file-time code has its own pair. The copies should be a single shared conversion in the date-time utilities, so that HTTP dates and file times agree, including on empty (zero) dates.

Today HttpGmtDate decodes the date-time with DecodeDate and DecodeTime and fills a struct tm with tm_isdst set to -1. It calls mktime and formats the result through gmtime_r. The session code's ToUnixTime does the same mktime work but returns 0 for a date-time at or before 0 and clamps a negative result to 0. Its FromUnixTime repeats the localtime_r and EncodeDate steps that Now() also performs. These copies can drift apart, and HttpGmtDate already has, because it has no zero guard. Making the HTTP code reach into the session helpers would be the wrong direction. Instead I'll put DateTimeToUnixTime and UnixTimeToDateTime next to Now() and declare them in the date-time header, which then needs <ctime>. Now() then builds on UnixTimeToDateTime and adds the milliseconds. The session functions FileTime and SetFileTime switch to the shared pair.

One behaviour changes. A zero or negative date-time, or any date-time before 1970, given to HttpGmtDate now formats as the 1970 epoch rather than whatever mktime returned for it. Milliseconds are still dropped. Tests should check three things. First, a round trip through both conversions for an ordinary local time. Second, that any value at or below 0 maps to 0. Third, that HttpGmtDate of a known local time matches gmtime of the same instant, with a date near a daylight-saving change included.